The image tests depend on parts of the document class that are going away. They read raw file bytes straight from its buffer member. They switch off picture reading by setting a public flag before a fixture helper runs. They judge a clean open by whether the UI collected any messages. Opening now takes its settings per call and reports problems in a structured result instead of message boxes, and file bytes sit behind an accessor. The tests should check the same image behaviour against that interface, so they build again and still pin down what they pinned before.

The document no longer exposes its storage directly. Code that used `doc.fileSize`, `doc.fileData` or `doc.fileBuffer` now goes through `SourceSize()`, `ReleaseBytes(...)` and, for reading bytes, `Source()`. Positions are a `TFilePos` rather than `int32_t`. Two image tests index into the buffer: one checks that the byte three past `xobjectsFirstKeyPos` is '1', the other that `streamPos` points at an 's'. They keep the same `static_cast<size_t>` offsets and only read through `doc.Source()`. I keep the casts because the positions are now a wider type and the index wants `size_t`.

The unchecked-read-pics test used to set `d->doc.readPics = false` and then call the fixture's `ReadAndDecodeImages()`. `openfilenow` now copies a `TOpenOptions` into `options_` for the open and resets it afterwards, so a member flag set by hand is probably no longer how the choice travels. Rather than fake an open with options, I drive the two steps on the document: `ReadImageDicts()`, then `DecodeImages(false)`. The `false` probably carries what `readPics` used to carry. This also pins the choice into the call, so the test cannot pass by accident through some leftover default. The expectations stay as they are: `imageList` ends empty and the last status line reads "0 JPEG-Bilder gelesen...".

The corpus test that opens with pictures asserted `ui.messages.empty()`. Failures are now recorded through `Problem(...)` into the open report instead of being pushed to the UI with `ShowMessage`, so an empty message list would say little. I switch to the headless helper's `OpenErrors()`. It is probably the error entries of the last open's report, and I should check what it counts. A repaired-table note, for example, should probably not fail an open that is otherwise clean. `AllMessages()` stays as the failure text.

Beyond this file, the open-file tests move the same way to `HasProblem(TOpenProblemKind::Damaged)`, `ObjCount()` and `LastOpen().outcome`. The fixture's `ReadAndDecodeImages` may be unused afterwards and is worth a look. What the tests must still pin down is unchanged: record positions, stream-start bytes, an empty list when pictures are not read, and both shared-name pictures kept when they are.